The settings-file fuzz harness writes every input to a real file on disk before loading it. That disk I/O slows each run and leaves files behind in the scratch folder. The input should reach the loader without touching the filesystem, the same way the other file-loading fuzz targets are being moved.

Right now the harness sets up a scratch folder once in Prepare and sets the scripted dialog backend. On every input it opens a std::ofstream on "in.dat", writes the bytes, and then calls cSystemData::LoadFile on that name. So every run writes to disk, and a harness doing thousands of runs a second pays for it. The fuzz support code probably has an in-memory file layer that the loaders' file opens can go through. The other harnesses switch to it by calling orvfuzz::UseMemoryFiles, some once and some on every run, and orvfuzz::ServeInput per run.

I'll add UseMemoryFiles to Prepare, since it runs only once behind the static guard, and replace the ofstream write with ServeInput("in.dat", data, size). Then <fstream> is no longer needed. The loader still opens the name "in.dat", so nothing else in the harness changes. What I should still check is that LoadFile, and any save the second read-back step does, actually reaches the memory layer and doesn't fall through to the real filesystem. A good test: an empty input and a valid settings file both behave as before, and no file turns up on disk.